Request handling has no cheap way to know whether any row in a loaded catalogue puts the requesting origin into its download addresses. Today the only answer comes row by row. The store should answer this once per catalogue, so a request can tell up front whether its output depends on the origin.

RowStore answers TakesOrigin(row) only for a single row, by checking whether that row's places is non-zero. A caller that wants to know about the whole catalogue has to walk every row, and it would do that on each request. CatalogueStore::Take now has to fill in takes_origin alongside the identity and the replaced flag, and a full walk there is not acceptable. The rows stop changing once Finish() runs. So I compute the answer a single time, inside Finish(), with std::any_of over rows_. I store it in any_takes_origin_ and expose it through an inline AnyTakesOrigin() accessor.

I could keep the flag up to date as Add runs. Finish is the point where the store becomes final, though, and the header comment says the value only holds after Finish. The computation sits before Finish's early return for an empty seqs_, so it always runs. The .cc file needs <algorithm> for std::any_of, which I still need to check. A test should show that an empty store reports false, a store with no placed rows reports false, and a store with one placed row reports true.